The return expression in RankMean9 and the neighbourhood initializer in RankRow3x3Scalar are laid out badly. The sum is broken in an odd spot, and the nine neighbour reads don't line up in columns. Please tidy this formatting so the code is easier to read and review. Behaviour must not change.

RankMean9 sorts the nine values with Codex::SortSmall. It then returns a weighted sum plus a rounding term of 8, shifted right by 4. The current wrapping breaks the expression between the "+" and the 8, and pushes the shift amount 4 onto a line of its own. That makes the rounding term easy to miss. I'll keep the whole sum on one line and put the shift by 4 on the continuation line. The operands, weights, rounding constant and shift amount stay exactly as they are.

In RankRow3x3Scalar, the v[9] initializer lists the 3x3 neighbours of p in row-major order, split across two lines. The columns don't align, so it's hard to check each top-row offset against its bottom-row counterpart. I'll re-pad the entries so the entries on the two lines line up. I won't regroup them as three rows of three, because the existing five-then-four layout is probably what the project's formatter produces, and I want the formatter to leave it alone. The element order and every offset stay the same. No test change is needed, but the existing filter output tests should still pass unchanged.